The DEdozirereva engine repeats, almost line for line, the region-handling code that the other assembly callers (VIzozeruvere2, Zuvurerove) also carry. That covers window setup, step loci, read-cache release, reference fetching and its error, region padding, pool-or-in-place dispatch, trimming and scoring, pending-region limits, and given-allele parsing. Each copy has drifted slightly, and a fix in one engine has to be made by hand in the others. I want DEdozirereva to use the same shared behaviour as its siblings, with its calls and its error messages unchanged.

Today DEdozirereva::Engine carries its own copy of every step of the region pipeline. prepare resets the activity profile and pads the window by at least 100 bases. The window end is clamped to the contig length and never falls below the piece end. exec computes loci 100 bases behind the step and fills the lead-in and tail at the piece edges. It then releases the read bound without ever letting it go back, finishing all pending regions when it would. calcLoci and fetchRegion each fetch the reference, throw an InputError naming the engine and the 1-based range, and stop on zero bases. processRegion pads by 100 bases, builds the reference haplotype, and either sends the work to the pool after decoding bases and indel qualities, or runs it in place under the debug lock with a trace header. finishPendingRegions takes regions back once there are more than 32 or one lags 8000 bases behind the window start. collectGivenAlleles parses the VCF entries itself. VIzozeruvere2 and Zuvurerove hold nearly the same code, and that duplication is the problem.

As those engines move onto shared helpers, I move this one too. Every place where DEdozirereva differs becomes an explicit argument instead of a silent fork. The first difference is the read view: a caller with its own readView must analyse every region in place, so handRegion gets readView == nullptr as its permission to use the pool. The second is tracing: the trace dumps reads as "org reads" with normalIndex, so that goes in a RegionTrace together with DEdozirereva::debugMutex. For given alleles, this engine drops entries whose trimmed alleles are not a variant, so GivenAlleleRules sets skipNonVariant. For scoring, the old code returned only when there were no haplotypes, so a single haplotype is still scored, and I pass 1 as the minimum.

I considered keeping the engine-specific parts inline and sharing only the small arithmetic. But the pool or in-place dispatch and the given-allele parser are where the copies have already drifted. Zuvurerove checks bases with isBaseOrN and rejects negative positions first, while this file uses a strchr test and a signed comparison against the region. Sharing only the padding would leave the riskiest code duplicated, so I share the whole flow and pass in the differences.

The edge cases must carry over exactly. The release bound must never move backwards, or the cache drops reads and reads them again. A region whose padded fetch returns no reference bases is skipped, not called. A reference read that fails must still end the run with the same message text, so the helpers take "DEdozirereva" as a name. Records are written only when their position lies inside the piece, start inclusive and end exclusive. The pair-HMM marking keeps its rule: a clip must span at least 30 bases, and a tumor read also needs mapq ≥ min_map_qual and an unset low cls bit. Otherwise the first likelihood slot gets the no-likelihood mark, when there are alleles.

The other engines change alongside, and their per-engine quirks probably need the same scrutiny. In particular, the pool path of VIzozeruvere2 decodes plain qualities as well, which this engine did not, so the shared dispatch probably needs a look to confirm that decoding extra fields is harmless here. The timers named "fetch_ref", "region", "trim_region" and "calc_region" should survive inside the helpers so that profiles still read the same.

A test should pin down the following. Calls on a multi-piece run match the earlier output, with a record on a piece boundary written exactly once. A truncated reference still raises InputError with the same engine-named message. Given-allele input with a reference-only entry, a symbolic alt, a "*" alt and a non-variant pair yields the same alleles as before. A run with a read view, or with tracing on, analyses regions in place, and a trace with bit 2 set prints the "org reads" dump.